The two contact screens of the call center, the attendance screen and the consultation screen, each repeat the same code. Each one loads its lists and today's contacts the first time it is shown. Each builds the result group and keeps its three radio buttons. Each copies the same seventeen panel fields into the record it saves. The helper that makes the footer buttons hands both buttons back, and every caller has to wire them up by hand. These copies can drift apart without anyone noticing. I want one shared place for this behaviour, so that both screens read, show and close the same way.

Today TFrmCallCenterAtend and TFrmCallCenterCons both derive straight from QDialog and hold their own context. Each has a showEvent that calls ListaDoDia with m_exibido, the period fields, carregaListas and filtrar. Each calls m_resultado.cria(P_Dados) and then copies vendido, naoVendido and emNegociacao into rbVendido, rbVendidoN and rbEmNegocia. Each reads the panel field by field: digitado() fills an AtendimentoDigitado and editado() fills an AtendimentoEditado. Both apply Digitos to the phone, horaN and cpfCnpj, and both take the result from m_resultado.marcado(). BotoesAtendimento takes a plain QWidget and returns the two buttons through reference parameters, so the connecting is left to each caller.

The cause is that nothing owns what the two screens have in common. The header already declares the shared widget builders, so it is the natural home for a QDialog subclass. That class holds the period, the grid, the panel's widget pointers, m_resultado and m_exibido, and declares filtrar as pure virtual. The showEvent and the result-group setup then move there unchanged. carregaListas also has to be reachable from the base. I still need to check whether it should become virtual, or whether each screen's own version is picked up correctly.

For the fields, the two record types are separate structs in the core layer. They share member names but no base. I could give them a common base struct, but that would reshape the core types just to serve a screen. Instead I use a template in an anonymous namespace over any type with those members, and expose only two plain lePainel overloads. That way the header needs nothing more than a forward declaration of AtendimentoEditado, and the .cpp includes ConsultaAtendimento.h to get the full type. The fields unique to each screen stay in digitado() and editado(). Those are filial, vendedor and origem for one screen, and codigo, cliente, data, dataA and the origin radios for the other. The assignments are independent, so calling lePainel first and setting the rest afterwards does not change the result. I also have to check that the turno each screen reads lives on the shared panel.

BotoesAtendimento gets simpler at the same time. It takes the QDialog and the action, connects the report button through ConectaSlot, and connects Sair to QDialog::reject. Both buttons keep their object names, hints and the autoDefault setting of false. Every caller now has to drop its out-parameters, and its button members if nothing else uses them. It passes a lambda instead and removes its own connect calls. Otherwise a click could fire twice, or the members could be left dangling as null. I need to go through every use in the project, including the ABC and commission screens named in the header comment if they call the helper.

One edge case remains. The guard in ListaDoDia is m_exibido, so it now lives in the base. A screen that is shown a second time must still not reload its lists. The guard's behaviour is unchanged; only its location moves.

Tests should pin down several things. With the panel filled in, digitado() and editado() should return the same values as before, with only digits kept in the phone, the hour and the CPF/CNPJ, and with the checked result as the result. Filling lists and listing today's contacts should happen on the first show only. In the footer, clicking the report button should run the given action exactly once, and clicking Sair should reject the dialog. The objectNames "btrelatorio" and "BitBtn1" should stay as they are.